A ROM bootloader run should be able to read the chip, for example its ID with --chip-id, before the erase. Some exchanges need an answer other than the single answer byte. Any such exchange must still discard stale bytes that arrived before its frame went out.

Today SendFrame does two jobs together. It drops whatever arrived unread, sends the frame kept in `wrs`, then reads one answer byte. That byte becomes kNoAnswer after silence up to the step's ceiling or when the port is lost. A step that has to read its answer itself, probably a run of data bytes or a reply read with its own timing, has no way to get the send half alone. Copying the drain-then-send logic into such a step would let the two copies drift apart. Bending SendFrame with a flag for "don't read" would muddle what its byte result means.

So I split the send half out as a separate function, PutFrame. It takes the same arguments as SendFrame except the step, leaves reading to the caller, and returns false when the port is lost, because nothing can answer then. SendFrame is then described as PutFrame plus its one-byte read. Its callers should see no change, though the read path still needs a look to confirm that. Callers of the new function must check the false result before reading.

A test should check two things. Bytes pending before the frame are discarded, so they never pass as its answer. A lost port gives false rather than a read.